The shifted-offset round-trip checks in the event and SWU tests each repeat the same setup inline: write one to three leading octets, marshal, skip the shift on input, demarshal and check nothing is left over. This should live in one shared test helper so the tests read clearly. The event test should also pin down the exact length-prefixed bytes that `marshal_with_length` writes.

The event test and the SWU version-gate test both loop `shift` from 1 to 3. Each pass builds an output CDR with `kdr_output_cdr`, calls `write_shift`, marshals, wraps the bytes in `InputBytes`, skips `shift` bytes, demarshals at version 50 and asserts the stream length is zero. The only difference is that the event test uses `marshal_with_length`/`demarshal_with_length` and the SWU test uses plain `marshal`/`demarshal`. I want a shared `read_shifted(written, back, shift)` that returns the bytes left over, so each test keeps `EXPECT_EQ(..., 0u) << shift`. It probably belongs in the test-object support header, which the SWU test will now include.

Because of that difference, the helper cannot simply run one shared path for both types. So I need to check that events and SWUs route through the same call, or that `read_shifted` handles each case. Once the helper hides which path runs, the event test loses the direct proof of its own framing. I'll add an unshifted check that `marshal_with_length` writes the length word "a8000000" followed by `fixed_event_body`.